`hex info` is slower than it should be. Most of its runtime goes into faulting in the device memory cell block (about 9 MB) one small page at a time the first time the block is cleared. It should start fast, using huge pages wherever the system will provide them on request. On systems that don't, it must still work exactly as it does today.

Right now the constructor of CMCUMemoryArchitecture gets the cell block from std::make_unique_for_overwrite<int32_t[]>(TotalCells()). The block is left untouched until Clear first writes it. With 4 KB pages that first write means over two thousand page faults, and that dominates `hex info`. If the block is aligned to 2 MB and sized in whole 2 MB units, the kernel can back it with huge pages, and only a handful of faults remain. My plan is to allocate with std::aligned_alloc(kHugePage, bytes), rounding the byte count up to a multiple of 2 MB so the alignment requirement holds. A null return throws std::bad_alloc, which keeps the old failure behaviour. Where MADV_HUGEPAGE is defined I'll call madvise. That is only advice: if it fails or THP is off, the pages stay small and nothing else changes, so I ignore its return value. The sys/mman.h include is limited to Linux.

Memory from aligned_alloc has to go back through free, not delete[]. So cells_ gets a custom deleter, FreeCells, declared in the header and defined here. The window setup that carves up cells_.get() stays as it is. Plain aligned_alloc is still uninitialised, same as the old allocation, so Clear is still the first writer. A test should construct the architecture and check that the windows and dataMemory are all usable and cleared. Ideally it also checks that cells_ is 2 MB aligned.